A calibration run stops with a "ports gone" failure as soon as one look at the system's MIDI port list comes back without the claimed ports. A single short list can just mean the MIDI system was busy for a moment. The run should give up only when the ports are really gone, not abort a good calibration over one glitch.

Today the timer in Q2110CalibStateController lists the ports every lookIntervalMs (250 ms), outside the lock. If either CVWBMidi::IsMidiInAvailable or IsMidiOutAvailable reports the claimed name missing, it takes the lock and stops the calibration right away. One transient short list therefore ends the run. I want to count consecutive misses instead, in a plain int member. The watch runs only on the message thread, so it needs no lock. A good look resets the count to zero. Only when the count reaches a small constant of two looks in a row does the existing failure path run. Adding a time-based grace window would duplicate the timer, so counting looks is simpler.

The count must also be reset when listening starts. Otherwise a count left over from an earlier run could cut the next one short. The class comment describing the failure needs to say two looks in a row. Tests should pin down two things. First, a single missing look followed by a present one keeps the run going. Second, two misses in a row produce the failure. I should also look over the existing tests that stop listening after the last acknowledgement. It is probably better for them to wait until the ports are released on the port's thread.